Report numbers currently round exact halves away from zero, so 14.25 prints as 14.3 and 2.5 as 3. We want exact halves to go to the even neighbour (banker's rounding), matching the reference output users compare against. Near-halves that are not exactly representable should still round normally. Screen and printed reports must agree.

The shared formatting helpers, Fixed and Sci3, round a value that sits exactly on a half away from zero. So the breathing rate of 14.25 shows on page 2 as "14.3 m³/day", and the printed weekday line shows "   16.3" in the fifth column. Values like 2.675 are stored just below the half, so they already round down and must keep doing so. The fix belongs in the formatting layer, not in each layout. That way the screen cell and the canvas text both change through one rule. Checking for an exact binary half and picking the even digit matches how the values are really stored. A decimal-string tweak would wrongly treat near-halves as halves.

Tests should pin down several things. 2.5 goes to 2, 3.5 to 4, 0.5 to 0, and -2.5 to -2. 0.125 goes to 0.12, 12.25 to 12.2, and Sci3(1.125) to 1.12E+000. 2.675 stays 2.67. The old -1.25 case now has a different meaning, so it becomes -1.35 giving -1.4. Sci3(HUGE_VAL) should give "INF" so infinity does not break the new half check. In this layout test, the expected screen and printer strings become 14.2 and 16.2.